The folder-state write functions report failure only through a bool, and any caller can drop that result without notice. Callers should be made to handle the result or explicitly decide to ignore it. That way a failed save of folder or node layout cannot be missed by accident.

Today WriteFolders and WriteNodes in the FolderState namespace return false when the write through the temporary file fails. Nothing forces a caller to look at that value. TJigFolders::SaveState calls both and discards the results as plain statements, so a reader cannot tell whether the failure is ignored on purpose or by oversight. Marking both declarations [[nodiscard]] moves that decision to the call site, and the compiler warns wherever the result is dropped silently. I prefer this to changing the return type or adding logging inside the writers, because the writers cannot know whether their caller cares.

For SaveState, ignoring the result is the right choice. The layout is only remembered, and a failed write keeps the old files whole. I cast both calls to void and add a comment saying so. Other callers of these functions probably exist and still need a look, since each will now warn until it is handled. ReadFolders and ReadNodes stay as they are. No runtime behaviour changes, so the useful check is a build with warnings turned on.